Folder listings on Windows close their find-search handle with a hand-written FindClose in the listing's destructor, and the folder-change watcher likewise calls FindCloseChangeNotification itself. That goes against the rule that only the small owner types in the shared Windows-resources header close handles. Search and change-notification handles should be owned and released the same way as every other Windows resource the program holds, with listing and watching behaving exactly as they do now.

Right now FindFileListing keeps a raw HANDLE from FindFirstFileW, calls FindClose on it in its destructor, and deletes copying by hand. openListing compares against INVALID_HANDLE_VALUE and passes the raw handle into the listing. That works, but the header that collects the Windows resource owners says it holds the only places that close handles, and this file breaks that. I will give the header an owner for search handles that treats INVALID_HANDLE_VALUE as empty, because the find API reports failure that way and not with null. It closes the handle only when it is valid, can be moved, and cannot be copied. openListing then wraps the FindFirstFileW result right away, returns nullptr when it is not valid, and moves it into the listing. The listing loses its destructor and its deleted copy operations, since the member now covers them, and FindNextFileW gets the handle through get(). The first-item handling with havePending_ stays as it is.

The watcher also needs an owner for change notifications. Its MonitorPlatform interface passes WatchHandle values around, so the platform keeps the owners in a vector and hands out get(). closeWatch finds the matching owner and erases it. Any watches still open close when the platform is destroyed. A test should open a listing on an empty and a non-empty folder, and check that a path that does not exist still returns nullptr, so the failed search is never closed.